The Systems window has three problems. When no Targeted Set or Lotto is selected, it should bring the window needed to pick one into view. The Cost label should show the total price, meaning ticket count times the lotto's ticket cost, not just the ticket count. Closing the window must not let its views touch grid data that is already gone.

SystemWindow keeps results_ and tickets_ as TextGrid members, and the views in its central widget read from them. Those widgets are Qt children, so the QMainWindow base destructor deletes them only after the derived members are destroyed. During teardown a view can therefore reach a grid that no longer exists. The least intrusive fix is a user-declared destructor that deletes takeCentralWidget() first, so the views go before the grids. Reordering members cannot help, because the children belong to the base class and outlive every member. A header comment should record this ordering. Other views that hold references to the grids may need a look too.

On the tests, the missing-selection cases currently check the message text, the labels and that the other window was not opened. They should also check that registry().existing() returns the tsets or lotto window and that it is visible, since the constructor is meant to show it. The cost check compares lblCost to sys.T, which only holds when the price is 1. The sample lotto costs 3, so the test should expect 3 * sys.T. That pins the multiplication, while the ticket file still checks exactly sys.T lines. The label computation itself probably needs checking so that it uses the lotto's cost.